The failure-run tests cover the maximum and Tsai-Wu lamina criteria but not the user-defined criterion. For the user criterion, the allowables come from the per-material override values passed to the run. We need coverage showing that it takes those values and reports them. We also need to see it write margin and index results under a "User Stress" name and record the GUI-returned critical mode in the report.

The FailureRun fixture already drives criteria through Run() and checks results via Res() and Value(). Adding the user criterion means including its header and feeding it overrides. Run seems to accept a report path, a material count with names, and a flat array of values alongside the result store kind (eStress here). The user criterion probably hands the allowables to the GUI callback. RecordingGUI exposes failUserResults, which looks like margin, mode and index in that order. So I seed those three with distinct values (-0.5, 2, 3) so each one can be traced to where it lands.

The test should pin down several things. The result set at index 3 must be named "User Stress". Margin must land in result 3 and index in result 4, both checked at row 1. The report file must contain "Critical Component       : 2", proving the mode value flows through. It must also echo the override values 5.0 and 6.0 in the fixed E-format. Checking those two numbers is what actually shows the allowables came from the overrides rather than from defaults. I read the whole report and search for substrings rather than matching exact line positions, so unrelated header changes don't break the test. The exact column spacing should still be verified against the writer's format before relying on it.